Several unit tests index straight into lists, such as dialog rows, string arrays and component vectors. When the code under test returns fewer items than expected, the test crashes or reads garbage. We want a clean, readable test failure that names the missing index, so one bad result doesn't abort the whole run.

Right now the dialog test helper RowText calls list.item(row)->text() with no check. QListWidget::item returns null for an out-of-range row, so a short list dereferences null and the test binary goes down. The notes check reads dialog.notes[2] directly. The other test files do the same thing with operator[], back() and front() on arrays and vectors. All of these are undefined behaviour when the container is shorter than the test assumes. The crash hides the assertions that would explain the mismatch.

For RowText, I'll test the item pointer. If it is null, I'll report ADD_FAILURE with the row and list.count() and return an empty QString, so the test keeps going and fails visibly. For plain containers, a shared checked-access header used across the test files is better than ad-hoc size asserts before each index. The tests keep their shape and each out-of-range access reports itself. The existing full-array equality on notes stays, so the 600-length check only adds information when the array is long enough.